Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it again in TearDown or at the end of the test. If a test fails or returns early, the folder can be left behind. Each test should get its own temporary folder that is always cleaned up, set up the same way everywhere.

Today the Application fixture's SetUp builds a "/tmp/corvane-app-XXXXXX" pattern, calls mkdtemp under ASSERT_NE and stores the result in dir. TearDown moves the working directory back to "/" and then calls fs::remove_all(dir). The startup, window, engine host and kernel tests copy the same pattern. In the inline tests, an ASSERT that fails returns from the function before the final remove_all, so the folder stays behind. Each copy also hardcodes /tmp and repeats the same code.

I want one small RAII helper in the tests' support code, TestSupport::TempDir, which takes a name prefix, creates the folder, exposes path and removes the folder in its destructor. In the fixture I declare scratch before dir and set dir from scratch.path in SetUp. The fixture is destroyed after TearDown has returned to "/", so the folder is never the current directory when it is removed. I keep dir as a separate member so the rest of the fixture can stay as it is. The check to pin down is that no corvane-app folder remains after a test run.